The channel window tests and the main window tests are split into many small cases that each build the fixture and open the window again, only to continue a scenario another case has just set up. Because of this the files are longer and slower to read than the behaviour they check warrants. I want related scenarios folded into single tests that carry on from the state already reached, and repetitive assertions written more compactly. Every behaviour now pinned down should stay covered: frequency entry, Enter navigation, option lists, tone swapping, band switching, the read-only HAM band and initial settings.

Today several channel window tests are really continuations of one another. `TypedFrequenciesAreSnappedCheckedAndStored` types frequencies into group 1 of band 0. Then `EnterMovesDownAndWrapsAnEmptyCellDeletes` calls `Open()` again and works on the same grid with `Select`, `QTest::keyClicks` and `Type`. `BandSwitchKeepsEachBandsGroupAndRow` finishes by choosing the HAM band. `TheHamBandIsReadOnly` then resets `d.CurBand = 1` and reopens the window just to be back on that band. Each split costs a fixture setup and a window open, and it hides that the second half is the natural next step of the first.

My plan is to fold each pair into one test and rename it so the name still says everything it checks. The frequency test becomes `...AndEnterMovesOn`, and the band test becomes `...AndHamIsReadOnly`. An inline comment marks where the second scenario starts. For the HAM case the merge is clean. The preceding step already chooses "HAM -- 28.0000 - 29.7000 MHz", so the window is on the HAM band without touching `CurBand`, and `Select(1)` followed by Return can go on to assert that `Text1` stays hidden.

The Enter/delete half needs more care. It used to start from a freshly opened window. It ended with `EXPECT_EQ(d.ChCount(0, 1), 10)`, whose comment lists the surviving channels as 2, 4, 5, 1 and M1..M6. In the merged test the group has already been changed by the frequency typing, the `EmgCh` setup and the deletions before it, so that exact count and list probably no longer describe the state. I drop that assertion rather than guess a new number. The checks that matter for this scenario stay: typing on the grid does not move the row, Enter moves down and wraps, an emptied cell removes the channel, and the row then moves to 4.

Elsewhere I only tighten the code and do not change what is checked. In `EveryOptionListStoresItsField` I put the case table two entries to a line. This also puts the `TxCtc` entry before `DecTone`. The loop applies the cases in order, so I should confirm that choosing the Tx tone type first does not affect whether combo 19 is visible once combo 18 is set to CTCSS. I expect it to be independent, but it still needs a look. In `ToneTypeListsSwapTheToneLists` I combine paired visibility checks into single boolean expressions, and the three field checks into one `std::make_tuple` comparison. That means the file needs `<tuple>`, which is probably already reachable through the gtest or Qt headers, but I will check. The trade-off is that a failure in a combined check says less about which half went wrong. The scenarios are short enough that I accept that.

The main window test file has the same pattern. `InitialSettingLoadsTheTemplateWithoutAsking` opens a window, modifies the document and triggers `MnuInitial`. That fits at the end of the menu-new test, which already shows that the toolbar "新建" button does not prompt. Since that test has already shown two prompts, the "without asking" check there becomes `shown.size()` staying at 2 instead of `isEmpty()`. The test is renamed to say that initial settings do not ask either.

What the tests must still pin down is this. Frequencies are snapped, checked and stored. Enter moves down, while typing does not move the row, and an emptied cell deletes the channel. Every option list writes its field, and DTMF OFF is stored as 0. Tone type lists swap the visible tone lists without touching the other fields. Each band keeps its own group and row, and the HAM band rejects edits. Initial settings load the template without a prompt and leave the document unmodified with more than one channel.